The pre-write collect and date stamp sequence is copied by hand in the memory-data form and in the transfer controller. Each copy wraps the steps in its own history adoption. The copies can drift apart, so a write and a grid fill might prepare the image differently. The sequence should live in one place that both callers share.

Today frmMemDat::cmdFillGrid_Click calls ws_.history().adopt with a lambda that runs SetConvIicDat and then WriteComDat on ws_.TempData, using ws_.clock and ws_.log. The adopt keeps both steps out of the undo history and stops them from marking the image as modified. TransferController::prepare repeats the same block. It also copies TempData into collected_ between the collect and the stamp. Because of that, the form pulls in com_date, edit_history and passes only for this one job. I'm moving the sequence into a shared workspace/transfers unit as collectForWrite(ws_). It returns the image as it stood before the date stamp, so the controller can assign collected_ from the call and the form can ignore the return value.

In the form, the three includes shrink to the single transfers header, and the body becomes one call followed by TableFreDat. The controller's read commit probably moves into the same unit, but I still need to check that. A test should confirm three things for collectForWrite. The returned image equals TempData after the collect but before the stamp. TempData ends up carrying the date stamp. Neither step leaves an undo entry or sets the modified flag.